A dispose or unregister of a keyed instance goes out as a DATA that carries only the key hash and the status bits. When the key hash is a hash (an MD5 of a long key) and not the key itself, a remote reader cannot find the instance it refers to. The lifecycle DATA should also carry the serialized key whenever the writer can produce it.

Right now `DcpsRuntime::write_user_lifecycle` takes the writer, the key hash and the status bits, and passes only those to `writer.write_lifecycle`. The DATA therefore has the key hash and status bits as inline QoS, the K flag set, and no payload. A reader that keys instances by their fields, and cannot turn an MD5 key hash back into fields, has nothing to match. I want callers to pass the key holder: the key fields serialized big-endian, the same bytes that get hashed. It goes in as a defaulted span, so existing call sites keep compiling and send key hash and status bits alone, now without the K flag.

The runtime frames the holder with `key_only_payload`. That function takes the writer's own encapsulation header from `encapsulation_header(data_representation, config, extensibility)` and gives back the key behind the big-endian twin of that header, padded to four bytes. It gives back nothing for a representation other than little-endian CDR or CDR2 of a final type, and nothing for an empty holder. In those cases the writer falls back to key hash only, and K is not set either, because RTPS allows a DATA without payload only when neither D nor K is set. The framing stays in the runtime and not in the writer, because only the slot knows the representation and the extensibility. Tests should check that the payload bytes and the K flag match for a final CDR2 writer, that an appendable type or an empty holder produces a DATA with no payload, and that retransmits carry the same key.